The cell value conversion to Python strings is tangled. The SIMD ASCII check for inline text is bundled into a single helper with the decode step, and ASCII-only number text goes through an ad hoc lambda. Restructure the conversion into composable pieces so each path reuses shared helpers. Results must stay identical.

Today, `value` in the cell bindings handles text in three ways. Inline text goes to `short_text_from_utf8`. That helper masks the 16-byte storage with SSE2, then either copies ASCII into a new str or falls back to `PyUnicode_DecodeUTF8`. Out-of-line text goes through `to_python`. Numbers, booleans and date-times call `ascii_to_python` with a lambda that runs `copy_short`, which is why this file includes short_copy.hpp. `short_text_from_utf8` repeats the copy-into-str code that `text_from_utf8` also has.

I plan to split the helper module into three parts. `is_ascii_in_storage` holds just the mask check. `ascii_text` builds a new str from ASCII bytes. `utf8_text(text, size, ascii)` decides between decoding and copying. `text_from_utf8` then becomes `is_ascii` plus `utf8_text`. The cell code composes these: a null inline storage goes to `to_python`, inline text goes to `utf8_text` with the storage check, and the text form goes to `ascii_text`. With that, the short_copy include is no longer needed here. It is still worth checking whether `ascii_to_python` has other callers.

Some edge cases must keep their current behaviour. Sizes below 2 must still go through the decoder, since the interpreter shares those strs. The mask `(1u << size) - 1` assumes size is at most 16. Tests should check that empty text, single characters, non-ASCII inline text and number text all produce the same str as before.